Message boxes do not belong to the window that raised them. When an MDI child (a query window, say) reports something, the box gets the main window or whatever window happens to be active as its parent, and opens centred over the whole main window instead of over that child. Also, a short message that holds a device path such as /dev/ttyUSB0 is wrapped at the slashes even though the screen has plenty of room. Boxes should belong to and open over the window they speak for, and show each line whole where they can.

Today every dialog in the presenter takes its parent from parentWindow(), which returns QApplication::activeWindow() or, failing that, the active modal widget. That is always a top-level window. For an MDI application it means the box's parent is the main window, even when the message comes from one sub-window's form. The request itself carries an owner, so I want the box parented to that widget, resolved through a DialogOwner helper. The file, directory, input and colour dialogs have no owner in their requests, so they ask for the current owner instead of the bare active window. I expect that helper to give a modal window in front precedence; the test should check that case.

Parenting alone does not place the box. Qt centres a dialog over its parent's top-level window, and an MDI child is only a part of the main window, so the box still lands in the middle of the main window. I will re-place it in showEvent, after Qt has done its own positioning. If the owner is visible and is not a window itself, I centre the frame over the owner's global rectangle and clamp it into the screen's available geometry. The qMax keeps the bounds valid when the box is larger than the room. For an owner that is a real window I leave Qt's centring alone. The caption fit also runs again on show, so the width rule still holds.

The owner can now be a sub-window that closes while the box is open, for example when a timer or a disconnect tears the form down. A stack-allocated box parented to it would then be deleted twice. So the box lives on the heap, is held by a QPointer, and is deleted after exec() through box.data(), which is a no-op if the parent already took it. The box also keeps its owner in a QPointer, because placement and text fitting read it later.

For the wrapping, Qt's message label breaks long words at slashes once it decides the text is too wide. I measure each newline-separated line with the label's font metrics and give the label that as its minimum width, plus one pixel against rounding. I cap it at the widest box Qt itself allows: the full screen width up to 1024, otherwise the smaller of the screen width less 480 and 1000, then less 100 for the icon and margins. Past that cap Qt breaks lines anywhere, so forcing more width would gain nothing. The screen comes from the owner, falling back to the primary screen, and the label is found by Qt's object name qt_msgbox_label. If either is missing, I skip the step.

The simpler fix would be to keep parentWindow() and only move the box. But then the dialog's modality and lifetime would still belong to the wrong window, and the owner would stay unknown whenever the main window keeps focus, which some window managers do.

The test should build a main window with an MDI area and two children, make the second one active, and keep the main window active. It then checks that an info box's parent is the query widget and that the box's frame centre lies inside it. It should cover a modal window in front owning the box, and count the label's lines to confirm a short path message stays on one line. The poll must wait until the window is exposed, since placement happens on show.